A pooled HTTP request can set a limit on the whole exchange and a stall limit, but nothing caps how long connecting may take. An unreachable host can therefore hang for libcurl's default of 300 seconds. Callers need to be able to set a shorter connect limit per request.

Today PooledClient::send sets CURLOPT_TIMEOUT_MS from request.timeout and, when stall_limit is positive, the low-speed options. It never touches CURLOPT_CONNECTTIMEOUT. A caller that leaves the whole-exchange timeout at zero, probably because a large body cannot have a fixed limit, gets no bound on the connect phase other than libcurl's 300 s. I'm adding a connect_timeout in seconds to PooledRequest, where zero keeps libcurl's default. That differs from how timeout and stall_limit treat zero, where it means no limit at all. A connect limit is independent of the body size, so it fits exactly the case the stall limit was added for.

In send I only set CURLOPT_CONNECTTIMEOUT when the value is positive. Passing 0 to libcurl would also mean its default, but leaving it unset keeps the intent clear. Seconds fit the option's long unit, so the cast is direct. A test should check that a connect to a non-answering address fails within roughly the set limit. It should also check that a zero value leaves behaviour unchanged. The slskd connect code probably becomes the first caller and still needs a look.